On high-DPI or scaled screens, the bitmap slider's channel and thumb are drawn from the bitmaps at their own size and then stretched, so they look blurry. They should be drawn sharply for the screen's pixel ratio. That includes after the window moves to a screen with a different scale. Layout and size should stay the same in window pixels.

Right now SetBitmaps loads channel_ and thumb_ once with res::Bitmap(id) at their own size and, when transparent is set, masks them through their key colour. thumbWidth_, thumbHeight_, sizeHint and the channel's vertical offset in paintEvent all read the pixmaps' pixel sizes. So the art is only ever drawn at ratio 1. I want to keep the ids, transparency flag, colour and pixel reference, and redraw both pixmaps at devicePixelRatioF() through a private RenderArt. paintEvent calls it again when the ratio differs from the one I drew for, because the slider can move between screens.

Once the pixmaps are scaled, their raw width and height are no longer window pixels. So I keep a separate channelSize_ and take the thumb dimensions from the logical size. Masked now takes the id and ratio. The pixel reference still names a pixel of the bitmap at its own size, so I read the key colour from the unscaled image. A pixel reference outside that image still leaves the art opaque. Tests should check that sizeHint stays the same across ratios, and that the masked colour matches at ratio 2.